The resampler builds its filter tables while holding the filter cache's lock. A large table takes tens of milliseconds to build, so every other stream that needs a table, even one already made, stalls behind it, and a mixer starting a stream can be held up too. Also, a table too large for the kept budget is dropped as soon as its last resampler goes, so a stream recreated on those rates rebuilds it each time. Tables should be built without blocking the cache. Two streams on the same rates should share one build. The most recent large table should be kept, alone, beside the small ones.

Right now the cache hands out tables by reduced rate ratio. Beyond the tables in use it keeps the most recently asked for, up to kKeptTableBytes. The comment in keep() says a table that doesn't fit "goes alone, rather than taking the older ones with it". The existing test pins that behaviour: after a 768000 to 84017 resampler, whose table is 1025 rows of 512 taps, filterTableBytes() equals what the small ones held before it, so the large table is gone once its resampler is destroyed. The build itself, makeFilter, runs while filterLock() is held, so a multi-millisecond build blocks every lookup.

I want two things. First, the build moves out of the lock. Simply unlocking around makeFilter would let two threads asking for the same ratio both build it, doubling the work and the memory. So the cache records the keys being built and has a condition variable. A thread that finds its key in progress waits on it rather than building, and threads wanting other keys or existing tables go straight through. Second, keep() gets a separate slot for one large table. A table over the budget replaces whatever large one is there and leaves the small list untouched. A per-key mutex would also work, but a short list of keys under the existing lock is simpler and keeps all the cache state in one place.

To test this without timing guesses, I need to see builds and waits from inside the layer. A test hook in the platform test hooks header gets called with false as a thread starts building and with true as it starts waiting on another's build. It's a plain function pointer held atomically, so in this file I need a small TableWatch class. It installs a static callback, counts builds and waits under its own mutex, and notifies a condition variable. Optionally it runs a callback on the building thread during the first build, while that thread still holds whatever it holds.

The new concurrency test makes a small 44100 to 48000 resampler first, so that table already exists and stays in use. During the first large build, the callback starts a thread that asks for that small table and calls filterTableBytes(), then spins with a kDeviceWait bound until it finishes. If the build held the cache lock, that thread would never finish and the bound would expire, failing with a clear message rather than hanging. Then it starts a thread on the same large rates and waits for one recorded wait. The test threads are joined only after the first resampler is constructed, because joining inside the callback would deadlock against a waiter. The test then expects exactly one build.

The retention test changes to match the new policy. With the watch installed, the first large resampler builds once, and filterTableBytes() is greater than 1025 × 512 × sizeof(float), covering the large table plus the small ones. Asking again does not build, so the count stays at one and the bytes are unchanged. A different large ratio, 84019, builds a second table, and since it is probably the same size, the held bytes stay equal: it took the old one's place.

Elsewhere, the header comment on filterTableBytes() needs to describe the large slot, and the cache comment needs the same. The mixer test that checked starting a resampled stream holds the lock briefly should use the hook too, taking the mixer lock from another thread during each build. The hook has to be cleared in the destructor before the static pointer is nulled, so that no late call dereferences a dead watch.